The dock marker, the rubber band that shows where a dragged window will dock, paints as an opaque block over the frame. It hides the docked windows beneath it. It should be translucent and blend with what lies under it, so users can still see the layout while they drag.

The paint event filter for the band opens a QPainter, sets CompositionMode_Source, and fills the rect with DockRectColor(band->palette()). Source mode writes the colour and its alpha straight into the pixels and does no blending with what the frame drew underneath. The marker is meant to be translucent, but over the frame it comes out as a solid patch. The fix is to drop that composition mode so the default SourceOver blends the fill onto the frame's output. A fresh QPainter already starts in SourceOver, so I don't need to set any other mode. I'll also add a short comment saying why blending matters here.

The existing test already checks the marker's own colour and that it passes the mouse through. I'll extend it to grab the frame over the marker's geometry and read a pixel at (30, 20). That pixel should be close to a half-and-half mix of the marker colour and the frame's palette Window colour, using 127/128 weights over 255 with a tolerance of 3 per channel. Those weights assume the marker's alpha is roughly half. I should confirm that against DockRectColor.